The sorvantix-router package installs its configuration directory under /etc/sorvantix-router, but nothing restricts who can read it. That directory probably holds router credentials and state, so the package should leave it accessible only to its owner (root) after installation.

The package test MakefileInstallsWhatTheServiceAndDaemonUse checks the OpenWrt Makefile for a list of needles. These cover the BuildPackage call, the init script going into /etc/init.d, the ctl binary and daemon going into /usr/bin, and the runtime dependencies (libstdcpp, libcurl, libopenssl, ca-bundle, nftables, iptables). Nothing in that list says how the $(1)/etc/sorvantix-router directory is created or with what mode. It probably ends up with the default install permissions, which leave it readable by other local users.

I want the install step to set the directory to 0700 right after creating it. Doing this in the Makefile's install recipe is probably better than relying on the init script, because the mode is then already right in the image or ipk. I'll make that change in the Makefile and add "chmod 0700 $(1)/etc/sorvantix-router" to the test's needle list. The check is a plain substring match, so the Makefile has to use exactly that spelling and path.